When firmware restore starts with a headset still in its loader (firmware mode, not connectable over DFU), recognition has to work from the product id alone. The archived settings cannot be written into it, so the guide must then say "Firmware restored, but the device settings were not restored".

The RestoreRoad test ArchivedSettingsStayDueUntilARecognitionWritesThem already checks that archived settings are written only by a recognition. It also checks that a later reconnect and RecogniseThroughNext(0x6120) write nothing for the headset. It does not cover a headset that is still in its loader. In that state the device can probably be identified only by its product id, and nothing can be written into it. The restore road has to finish cleanly, without trying writes, and must not claim the settings came back.

I am extending the same test instead of writing a new one, because the archived state and the fixture are already set up there. I put the device in firmware mode, make DFU unconnectable and clear the machine log. Then I call ShowRecognitionPage(FALSE, &archived, PAGE_FIRMWARE_RESTORE) and pump until m_nPage is 4 and m_bBusy is false, with an 8000 timeout. The test asserts the exact guide text and that PsWrites(L"headset") is empty. The recognition path and the guide message probably need work so that this loader case matches on product id and reports the partial restore.